The fuzzer's save-and-reload check is unreliable. When a saved document fails to open again, it aborts whenever the saved file is under half the document size limit. That treats a failed reread as a bug even when a field holds a '<', which opens a stray tag, so documents changed through the writing helpers can produce false crashes. A size cutoff is also the wrong way to tell oversize output from a real fault. The scratch files stay on disk after every run. I want reread failures reported only when the saved text should certainly parse back, and the scratch files removed.

Today SaveAndReload writes the document to a scratch "first.xml" and returns quietly if Save does not give 1. It then opens that file again. If the open fails, it aborts only when the file is smaller than half of kMaxDocumentBytes. The idea is that only a big saved text has a good excuse to fail. Beyond that, it saves a second time and compares bytes, but only when the caller passes mustBeStable, and the entry point computes that from SurvivesReloading on the parsed document. Nothing removes the two scratch files afterwards.

The trouble is that the half-size threshold says nothing about whether the saved text is well formed. If any name, attribute value or text holds a '<', the writer emits a character that reads back as the start of a tag that was never written. The reread can then fail on a small file, and the fuzzer aborts on a document that could never round-trip. The existing SurvivesReloading rejects '<' in names and values but not in texts. It also only decides the stability comparison, not the reread abort. For documents whose fields were changed after parsing, and which may hold anything, this matters most.

I want to split out the real precondition as its own predicate: no field of any node contains '<'. Under that condition every '<' in the saved text opens a tag the writer produced, and that tag's '>' follows it, so the reread must succeed. The abort on a failed open should depend on this, not on the file size. SurvivesReloading becomes a stricter test built on top of it. It keeps the extra rules for byte-identical output: no '>' in texts, no '?' in declaration names, and no start tag whose written form ends in '/'. I'll write both as std::none_of over taglist with a small Contains helper, which is why I need <algorithm>.

Deep nesting is the one honest reason for oversize output. So I'll skip the check when Save fails or when the saved file is larger than kMaxDocumentBytes, since the reader would refuse it anyway. That needs a file-size query, and I'll probably take it from platform/file_system.h. I still need to check that FileSize and DeleteFile exist there with the signatures I expect. The boolean now means "this document came straight from the parser". Only a parsed document gets the second-save comparison, and even then only if SurvivesReloading holds. A changed document is checked only for reading back. The entry point passes true, and any other caller that reloads a modified document should pass false. I should check those call sites.

To make cleanup happen on every path, I'll move the early-return logic into a separate CheckReloading function. SaveAndReload then calls it and deletes both scratch files unconditionally. Otherwise each early return would need its own delete. Deleting a second file that was never written has to be harmless, and that is worth confirming in the file-system layer.

Tests should pin down a few cases. A parsed document whose text holds '<' must not abort when its reread fails. A document with no '<' anywhere whose saved text fails to open must still abort, whatever its size up to kMaxDocumentBytes. A document over kMaxDocumentBytes once saved must be skipped. A parsed document that passes SurvivesReloading must still be compared byte for byte. Neither scratch file should remain after a run.